History's kept answers can go wrong when the stored history sequence number in the database file is damaged, foreign, out of range, or replaced while the store is running, for example by restoring an older copy of the file. When the number is bad or goes backwards, the History screen's summary and rows should still match a fresh query of the same snapshot, and the number should never overflow.

Today a follower's take(seq) hands back every kept entry numbered at or below seq, whatever seq it was given before. If the file's number is replaced by a smaller one, the follower has already read snapshots that hold some of the entries it still keeps. Adding those entries again to what it read would double-count them. So I have the follower remember the highest seq it took at. A smaller seq marks it as having gone back and answers only a restart, so it reads whole. Once seq is back at or above the highest, it gets one more restart before entries flow again.

Parsing is the other half. The store starts its journal from meta(...).toLongLong(), and the readers read the number their own way. Garbage, reals, negatives, padding and values past 64 bits could leave the two disagreeing, and a number near the top could overflow. I add a strict seqOf: plain decimal digits up to seqLimit, otherwise 0, with the overflow check done before each multiply. The store then opens from StoreReads::historySeq(), so the writer and the readers agree. A test should store each bad value, check the answers against fresh queries, check that only the first look reads whole, and then replace the number while History follows.